The console does not yet work with the screen layer. Text printed during a long operation, such as loading a map or connecting, does not show until the next normal frame. "toggleconsole" leaves the loading picture up. Drawing notify lines or the "say:" chat prompt does not tell the screen that the top area changed, so the screen may not redraw or clear those lines properly. The screen layer now exists and other parts of the engine already call into it, so the console should do its share. Progress messages should appear at once, and the console should be reachable from a stuck loading screen.

Right now Con_PrintText returns early if the console is not initialized or there is no client, as on a dedicated server. Otherwise it appends the text, and after that there is only a placeholder comment. Con_ToggleConsole_f switches the destination and resets the notify times but never ends the loading picture. Con_DrawNotifyLines draws each live notify row, and the chat prompt when key_dest is key_message, but sets no screen state. The missing pieces all wait on the screen layer. Host init, the frame loop, client parsing, signon and the map commands now call SCR_* directly, so the console can include the screen header too.

For printing, I redraw immediately with SCR_RedrawScreen. I skip the redraw in three cases. Once signon reaches SIGNONS, the per-frame SCR_RedrawScreen in the host loop already shows new text, and an extra redraw per print would be wasted. When screen_loading_disabled is set, as the host shutdown path now does, there should be no redraw. When con.in_refresh is set we are already inside a redraw. A redraw can itself print, so without that guard a print would start a redraw, which prints again, and so on. I set con.in_refresh around the call and clear it afterwards. The simpler choice of redrawing on every print would recurse and slow normal play.

"toggleconsole" should call SCR_EndLoadingScreen in both branches, before the notify reset, so the console works even when loading is stuck. In the notify drawing I set screen_copy_top and zero notify_clear_count for every row actually drawn and for the chat prompt. Rows that are zero or expired are skipped, so they set nothing.

Tests should check that:
- a print while not signed on triggers exactly one redraw;
- a print made from within that redraw does not start another;
- nothing is redrawn after signon or during shutdown;
- toggling ends the loading screen from either destination;
- drawing a live notify line or the chat prompt sets both screen values.